Requests whose query contains a second "?" fail, even when the request line is short. This happens, for example, when a user types a question mark inside a SQL or WHERE_CLAUSE value. Today the server only protects long request lines from httplib's parsing, so short ones with an extra "?" never reach our handlers intact. Any request whose path httplib accepts should reach our handlers with its full query preserved.

In process_and_close_socket, the request line is rewritten only when it exceeds kHandOverLimit. In that case I split out the target between the first and last space, keep it in fullTarget, and give httplib the line with only the path. Short lines go to httplib untouched, so httplib parses their query. As I understand it, httplib mishandles a second "?" in the query, so a user-typed question mark in a value breaks the request. The cause is not length but the fact that httplib ever sees the query. So I strip the query from every line that has one, whatever its length. I keep the full target so it is put back afterwards and our own query parsing sees all of it.

I will not add a second trigger that looks for a repeated "?", because one rule is simpler. The limit still matters. If the "?" sits beyond kHandOverLimit, meaning the path itself is too long, I leave the line as it is, and httplib refuses it as before. The same applies to long lines with no "?" at all. In both cases fullTarget stays empty, which is the state short lines already had, so the put-back step should cope with it, though I will check that. The comment on kHandOverLimit needs rewording to match. Tests should cover a short request with "?" inside a parameter value, a long query, and an over-long path being refused.